When the FTP server cannot be reached or times out while the program looks for a lecture, the lookup takes the silence as the server's answer. An existing lecture then looks new, or its slide count comes out too low, and the upload goes on to overwrite slides that are already there. A lost or broken connection during the lookup should stop the run with a failure that reports the server's message, or that says no answer came. Only the server's explicit refusal should count as "not there".

Today cdExists runs the cd operation and returns true only when ResponseCode() is 0, so every non-zero code means "directory does not exist". That includes a dropped connection or a time-out, not just the server's refusal. countExistingSlides has the same weakness. It runs an ls for the next Slide number and then looks only at whether the chunk starts with "Slide". An empty chunk from a dead channel ends the count early, so the slide offset is too small and later uploads would overwrite existing slides.

I plan to tell the outcomes apart by code. TransferControl::NoError means present. TransferControl::ServerRefused means the server answered "no". Any other code is a failure of the channel and throws Failure. I'll keep that in one [[noreturn]] helper so both call sites report it the same way. The message is the trimmed ResponseInfo, with the response code passed along. When that text is empty, the message falls back to "No answer from the server to " plus the operation's text, so the user never sees a blank error. In the ls loop, a refusal still falls through to the chunk check as before. I would rather throw than retry or assume "new", because a wrong guess here destroys data. The header comment for ftpFindLecture needs to say that it throws when the server cannot be asked.

The test should start a session with a class, add a lecture with a few slides, stop the server, and call ftpFindLecture. It should expect Failure. It should also check that the user was never asked the "lecture exists" question, since reaching that prompt would mean the dead channel was taken for an answer.